The download code still creates its directories through a raw std::filesystem call, checks the error code and formats the failure message by hand. The rest of the installer now routes filesystem failures through one shared path. Downloads should do the same, so messages and error handling stay consistent.

In open_partial and downloads_dir I call fs::create_directories with a local std::error_code. When ec is set, I build a fail() by hand with fmt::format and os_error_text, using the prefixes "create download dir" and "create downloads dir". The install and client-dir code has moved to create_dirs plus os_status, which takes the error code and a context string and returns a Status. I should use that same pair here. It removes the duplicated formatting and gives one place to change how OS errors are reported. It also stops this file from calling std::filesystem directly when the project has its own create_dirs wrapper, which other call sites use.

Both functions return Result rather than Status. On failure I return made.failure(), the way client_dir does. On success the flow goes on to the open() call or returns dir. I keep the two context strings as they are so the visible message prefixes stay the same. I should still check that os_status renders the same "context: error text" form that the old format string did. A test should pin down that a blocked parent path makes each function fail with its prefix and the OS error text, and that an existing directory still counts as success.